Today any stored password value that merely begins with the argon2id prefix counts as a password hash, even when it is cut off or altered and libsodium could never check it. Only well-formed hashes should count. A damaged value should be recognised as such and not trusted as a usable hash.

Right now isHash only compares the start of the stored string with crypto_pwhash_argon2id_STRPREFIX. A value that was cut off, for example by a column too short or by someone editing it, still passes that check. Code that relies on isHash will then treat it as a real hash even though verify can never succeed against it. I want isHash to go further and ask libsodium whether the string is well formed. crypto_pwhash_str_needs_rehash does that parsing: it returns -1 for a malformed string and 0 or 1 for one it can read. Passing the minimum opslimit and memlimit is harmless, because only the sign of the result matters here. I keep the prefix test first so that plain values return false without calling libsodium. I call initialiseSodium before the parse.

Some callers probably still need a cheap test for "this was meant to be a hash, possibly damaged", for example to report damage instead of comparing the value as plain text. For that I add looksLikeHash, which tests only the "$argon2" prefix. The callers of isHash still need a look to decide which of the two each one wants. Tests should check that a freshly made hash passes isHash, that the same hash with its tail removed fails isHash but passes looksLikeHash, and that plain text fails both.